When a test or script selects a tree item by its path, the lookup fails when a label itself contains a slash, as in a result line such as "1.000e+02 rad/sec ". It also fails when the label ends in a blank the caller leaves out, or when the caller's letter case differs from the label's. Tree paths should find these items. An exact-case match should win over a case-insensitive one, and a path naming no existing item should still be reported as an error.

Today the path passed to mfc::userSelect probably gets split on every "/" and each piece gets compared with an item's label exactly. That breaks in three ways. A result-line label like "1.000e+02 rad/sec " gets cut in the middle of "rad/sec", so no step ever equals the whole label. The trailing blank that the explorer puts on such labels makes an exact comparison fail even when the caller writes the visible text. Callers who type "PART" for "Part" get nothing. Splitting differently would not help, because a "/" inside a label and a "/" between steps look the same. Matching has to try a step against a run of path pieces, taking the longest label that fits, with trailing blanks ignored. Case has two tiers: an exact match first, then any case. That way two siblings that differ only in case, "Part" and "part", each stay reachable by their own spelling.

The new test should cover each of these cases. It checks the full path "Modes/1.000e+02 rad/sec" and the bare label without its parent or trailing blank. It checks "part" landing on the lowercase sibling, "Part" on the uppercase one, and "PART" falling back to the first case-insensitive match. For each case, userSelect must return an empty string and leave the expected item selected. One more check confirms that a path naming a nonexistent line, "Modes/2.000e+02 rad/sec", still returns an error.